The USB tests only check what the library's calls return and what data ends up in buffers. They never check the requests the library actually sends to the device. A string fetch could ask for the wrong language, and a bulk transfer could use the wrong piece size or timeout, and the tests would still pass as long as the bytes came back right. I want the string, bulk read, bulk write and failed-read tests to pin down the exact sequence of device requests. That means each request's direction, length and timeout, and the control values for string descriptor fetches.

Today the string test plugs the scanner without keeping its device number. It calls `vemo_get_string_simple` and checks only the return value of 3 and the text "Vem". The bulk test queues data and checks the count of 600 and a few buffer bytes. On the write side it checks that the simulator reassembled one 1100-byte command. The failure test checks only that a read with nothing queued returns 0. None of these show how the library split the work into requests or which timeouts it passed. A regression in piece size, timeout forwarding or the descriptor language would be invisible.

The simulator is getting a per-device record of every request it handles: the op, endpoint, length, timeout, and the control fields wValue, wIndex and wLength. The helper header gets `describe`, which turns that record into short lines such as "out 8 t5000" or "ctl 0300 0409 255 t1000". With that, each test can compare a whole vector of strings, and a failure prints readably. Comparing whole sequences beats spot-checking single fields, because an extra or missing request matters as much as a wrong size.

In this file the string test needs the device number, so I keep what `rig.plug(info)` returns. Before each call under test I call `clearTransfers(device)`. Otherwise the open, the device scan and earlier calls would pollute the log. The expectations follow from the library's behaviour as the tests already imply it. The string fetch first reads the language list (0300, index 0, length 255, t1000), then the string at index 1 in language 0409. A 1000-byte read at 5000 ms goes out as a 512 piece and then a 488 piece, and stops because the 88-byte answer is short. A 1100-byte write goes out as 512, 512 and 76, all at t5000. A failed 64-byte read at 30000 ms is followed by a language-list probe with length 256 at t1000. Note that the probe length differs from the 255 used by the string fetch, so the test fixes both numbers separately.

One edge case is that the simulator logs the request before checking whether the device is gone. Requests to an unplugged device are therefore still recorded, which is probably what a later test wants. I only assert right after the call under test and leave the later checks, the second string call and the invalid-descriptor calls, as they are.

The tests should pin the full ordered sequence for each call: piece sizes, per-request timeouts, and the descriptor value, index and length. They should also keep the existing checks on return values and data. The command-level tests elsewhere use the same log to cover command timeouts.